The BT-24 specification check misfires. It compares against whatever `Find` turns up for "BT-24", and it raises a mismatch problem even when the value is empty. The check should look only at the invoice's own top-level BT-24 value, skip it when blank, and flag only real mismatches with the profile.

Right now `Complete` asks `invoice.root.Find("BT-24")` for a pointer and compares the string behind it with `SpecificationId(profile)`. Two cases go wrong. A BT-24 node that exists but holds an empty string still counts as present, so the user gets a "stimmt nicht mit dem Profil überein" problem whose value is blank. And if `Find` searches below the top level, which I suspect but still need to confirm, it could match a BT-24 that is not the document's own specification identifier.

I'll use `TopValue(invoice.root, "BT-24")`, which I expect returns the top-level value as a plain string and an empty string when it is absent. Then one `!spec.empty()` guard covers both the missing and the blank case, and no pointer dereference is needed. The problem record then carries `spec` directly. I need to check that `TopValue` exists and really stays at the top level. Tests should pin down three cases: an empty or missing BT-24 produces no problem, a matching value produces none, and a differing top-level value is still reported with that value and the expected identifier.